Several benchmark programs repeat the same setup and teardown: locating the flat100k data folder from VARNELLO_BENCH_DATA, finding the program's own folder, making a scratch program folder in the temp directory with the default "Cloud 9" skin, starting the main window, and deleting everything afterwards. The copies have drifted. This one never clears a leftover user.usr before starting. When the main window fails to load, the early return leaves the temp folder behind. Every benchmark should start from a clean, identical state and always clean up after itself, so that results stay comparable.

Today this benchmark has its own DataFolder, which reads VARNELLO_BENCH_DATA, appends \flat100k and accepts the folder only if flat100k.complete exists. It also has its own ExeFolder built on GetModuleFileNameW. In Run it builds varnello-compare100k under the temp path, deletes only run.txt, writes the "Cloud 9" skin, then calls Form_Load with a QuietReporter, Show and tk::PumpPendingMessages. At the end it deletes run.txt, user.usr and the skin file, then removes the skin folder and the program folder. The right-click and options-click benchmarks carry near copies. The options one deletes user.usr up front and pumps with bench::Pump, so the three already differ in small ways. That drift is the real problem: a user.usr left by a stopped run changes start-up here but not in the options bench.

I am moving all of this into the shared bench namespace, which already holds QuietReporter and Pump. Flat100kFolder and ExeFolder become shared functions. Flat100kFolder probably prints the "no flat100k folder" error itself, so each caller only checks for an empty result and returns 1. That needs confirming when I write it, or the message disappears. ProgramFolder is an object whose constructor makes the temp folder, clears run.txt and user.usr, and writes the default skin, and whose destructor removes them again. StartMaster does Form_Load, the load check and its message, Show and a pump.

I chose a scoped object over a pair of setup and cleanup calls. The old code returns early when the window fails to load and skips the deletions at the bottom. With cleanup in the destructor, every return path out of Run tidies up. One thing to watch is order: the folder object has to outlive the Master, which it does because Master lives in an inner block. The options bench creates its own empty subfolder inside the program folder. It has to remove that itself before the folder object goes, or the final RemoveDirectoryW fails quietly.

To check the result, I will run each bench with VARNELLO_BENCH_DATA unset or without the .complete marker, and expect exit status 1 with the error text. I will plant a stale user.usr and run.txt in the temp folder and confirm the run starts afresh. After both a normal run and a forced load failure, the varnello-* temp folder should be gone.